A host Ispec type change does not behave as a design change should. The new usage lands on only one system's link of the Ispec, and the bundles are never adjusted: an Ispec that becomes output only stays in its bundles, and one that stops being output only is not put back into the bundles that hold all Ispecs. An Ispec created as output only is also added to those bundles. Separately, preparing a host transaction does not notice an option set that another user is writing. Every system should follow the usage, with bundles consistent, and the prepare should fail on such a conflict.

Today `IspecTypeChange` prepares the transaction and walks the prepared segment links. At the first link whose business segment matches, it sets the usage from `UsageOfKeyword` on that link's Ispec and breaks. Any other system holding the same segment keeps the old usage. Bundles are never touched. The only test of this, `AnIspecTypeChangeSetsTheUsageOfTheKeyword`, checks SYS1 alone. So it cannot catch that SYS2 is left behind or that the bundle membership is wrong.

The usage is a property of the design, not of one configuration, so the loop must not stop at the first match. I'll drop the `break` and apply the change to every matching segment link. Each change goes through a small helper that compares the old usage with the new one. Moving into output only means removing the Ispec from every bundle. Moving out of output only into a usage that belongs in bundles means adding it through the existing `AddIspecToAllIspecBundles` with the prepared write bag. All other transitions only set the value. A usage of none should also stay out of bundles. One predicate that is false for none and for output keeps that rule in one place. I would rather reuse the existing add path than write a second one, since it already knows which bundles hold all Ispecs.

The same predicate belongs in `CreateInLink`. Today an output-only Ispec created from the host goes straight into the all-Ispec bundles. Guarding the add there keeps creation consistent with a later type change.

The prepare problem is in `PrepareConfigLinks`, which takes a read lock on the configuration node alone. That node's option sets are read too but are not covered, so a concurrent writer goes unnoticed. Locking the configuration's subtree into the local bag should make the prepare fail cleanly instead. `LockSubtree` probably takes the option sets in, but I need to confirm that it covers them.

The tests should pin down the behaviour across systems. I'll add a `BundlesOf` helper that lists the bundle names of an Ispec's link in a given system, via `GetListOfIspecBundleData`. The type-change test sets ORDER to output and closes the transaction. For both SYS1 and SYS2 it then expects usage 3 and no bundles. Setting it back to both should give usage 4 and exactly the `WEBALL` bundle in each system, which I take to be the fixture's all-Ispec bundle. That covers removal and re-adding. I'll spell the second keyword in upper case. That is only valid if `UsageOfKeyword` ignores case, which I still need to check. `SCOPED_TRACE` per system keeps failures readable.

A second test builds a new component SHIPPING in SALES with usage "O" and the revisions the builder needs, then creates it. It expects the SYS1 link to exist with usage 3 and no bundles. A third test has another user write-lock the NTGEN option set of SYS2's current configuration. It expects `PrepareForTransaction` to fail. After the lock is released, the same prepare should succeed, which shows the failure came from the lock. Choosing SYS2 also checks that the prepare locks every configuration, not just the first. This needs the `PxVQOptionSet` header.